When several caches are opened together as one joined cache, each entry is still judged by the kind of the whole cache. Nothing records which member cache an entry came from. One member's rules, such as whether bodies are fetched on demand, whether missing bodies are listed, or whether it is read-only, end up applied to entries of another member. Each listed entry should follow the kind of the member that holds it and carry that member's name, so listing, reports, type lookup and export treat it correctly.

Today MakeCacheEntry asks cache.Kind() once, before it even knows the entry's key. It uses that kind to decide whether a record with no local file is dropped, and whether a record whose file does not exist is kept. For a joined cache, Kind() cannot describe members that differ. So I first reject only a missing source URL, then compute the key, ask EntryKind(key) and apply the no-file check with that. The existence check also compared the key with the URL to let recovered records through. A member's entry now probably carries a key of its own, so I compare OwnKey(key) with the URL instead. That keeps "has its own key" meaning "recovered record", not "lives in a member". I'm inferring what OwnKey strips, and that still needs a look.

I also fill record.CacheName from EntryCacheName(key), which is empty for a single cache. The base UrlCache defaults keep single caches unchanged. Other places switch from Kind() to EntryKind(CacheKey()): the reporter, the catalogue's type lookup and ExportJob's body check. The catalogue sorts and builds its tree by CacheName as well. Export refuses a move that would touch a read-only member and skips older duplicates of the same path across caches. Tests should cover a joined cache whose members differ in filesOnDemand and listsMissingBodies. A redirect in one member should be listed and the same in another should be dropped. A member entry with a missing file should be handled by its member's rule and not kept merely for having a key, and CacheName should be set only for joined caches.